The command line's effect on the launch settings is worked out inside the show runner, straight onto the application object, and the launch dialog gets a separate preset built from the same options. The two can drift apart, and the resolution cannot be tested without running the app. The list of aspect choices is also written out three times: the parser, the usage text and the dialog each have their own copy. The command line over the desktop mode should resolve once, in a form the dialog and the window both start from and a unit test can check with any desktop size. The aspect choices should be listed in one place.

Today `readAspectInto` keeps its own table of "auto", "4:3", "5:4", "16:9" and "16:10" against `AspectCode` values. Its error message and the `--aspect` usage row spell the same words out by hand, and the launch dialog has a third copy in `kAspectLabels`. In the runner, `applyOptions` reads `desktopMode()` and falls back to 1280x800 when the desktop has no size. It detects the desktop aspect and writes width, height, aspect, fullscreen, vsync, music and whether a display is needed into `DemoApplication`. Separately, `presetFrom` copies the raw options into a `LaunchPreset` for the dialog. Because it calls `desktopMode()` itself and writes into the app, none of this can be tested apart from the app.

I'll move the resolution into the options code as a pure function of `Options` and a `DisplayMode` that returns `LaunchSettings`. The runner then assigns the result into the application's settings part, and the dialog works from those settings instead of a preset. That gives one source of truth. A single table of aspect names, each with its option spelling and its optional code, feeds the parser. A small helper builds "auto, 4:3, 5:4, 16:9 or 16:10" from that table, with commas between the names and "or" before the last, for both the error message and the usage row. The usage default is the table's first entry. The dialog can size its rows from the same table.

The stored aspect stays optional rather than being resolved to the desktop's right away. That way "auto" is kept and the dialog can show it. The projected aspect comes from combining it with `desktopAspect`. A zero or negative desktop size still falls back to 1280x800, because an unknown aspect would leave the picture black. Fixed-step runs (capture, bench) default to windowed and never wait for vsync even when `--vsync` is passed. They also don't need a display. An explicit `--fullscreen` still wins there. `sizeGiven` records whether the width came from the command line, which the dialog's resolution field needs. `applyOptions` also set `bitsPerPixel` to 32, and the new function doesn't touch it. I need to check where that value now comes from.

A table test should cover these cases: no options on 1920x1200, giving 16:10 and fullscreen with vsync; a full set of overrides; "auto" on 1280x1024 resolving to 5:4; capture with `--vsync` still off and displayless; and bench with an empty desktop falling back to 1280x800 at 16:10 while keeping `--fullscreen`.